The barcode engine can only produce pixels. Each symbology draws its bars and its human-readable text straight into an image writer, with every length rounded to whole pixels and every position computed per orientation by hand. That blocks any output that wants exact geometry, such as vector formats or a module width that is not a whole number of pixels. We want the EAN/UPC text placement, like the rest of the engine, to describe where its text runs go instead of painting them. Raster output must stay pixel-identical to today's.

Today CBarcodeSymEanUpc::DrawText takes a writer, an origin and a text height. Depending on m_ShowGuards or a text align of 4 to 6, it calls either DrawEanUpcText or DrawPlainText. DrawEanUpcText looks up the run table for the symbology type and mode. It then moves the origin across the bars by a band: the full area height or width when m_TextBelow is set, otherwise textHeight. It does this in a switch on m_Orientation and returns for any unknown angle. Each run then goes to DrawTextRun with integer offsets built from m_ModuleWidth. Both the orientation arithmetic and the module width are tied to integer pixels, so this code cannot serve an exact layout.

The base class is moving to a layout model. Bars and texts become shapes in a frame, built from a LayoutMetrics that carries the module, the text band and the origins in either whole pixels or exact lengths. Draw becomes BuildLayout followed by DrawLayout. So I'm replacing DrawText with a const LayoutText(g, out), and DrawEanUpcText with LayoutEanUpcText, which feeds LayoutTextRun. The text line becomes a single across coordinate: g.originAcross plus either out.thickness (text below) or g.textBand. The renderer handles rotation, which makes the per-orientation switch unnecessary. I will still check IsKnownOrientation(out.orientation) so an unknown angle lays out no text, as the old default branch did. Offsets and spans become double, and m comes from g.module instead of m_ModuleWidth, so the same code serves both the pixel and the exact path. I considered keeping a pixel draw path next to the new layout, but that would mean two copies of the EAN text rules that could drift apart.

For edge cases, the mode choice stays as it is: 4 to 6 only with quiet zones, otherwise 6. A missing table entry still lays out nothing. The Position clipping on first and last must keep working unchanged with double offsets. Because the new functions are const, they must not change members. The include of image/ImageWriter.h goes from this file.

Other places must change along with this. The header needs the new virtual declarations, DrawPlainText becomes LayoutPlainText, and the base BarcodeSym must provide LayoutTextRun that takes the across coordinate. Tests should check that raster output for EAN-13, EAN-8 and UPC-A/E in all four orientations, with text above and below and with guards on and off, matches the previous images pixel for pixel. An exact layout at a fractional module width should place the text runs at proportionally scaled positions.